Large pictures opened through the isolated decoder cost more memory than they should. The helper holds the decoded pixels in its own memory and then writes a second copy into the shared memory file, so big pictures hit the memory budget sooner than needed. Also, a decoder that runs out of budget but still exits cleanly gets a vague error. Big pictures should come back whole and within the budget. A budget failure should say "the picture needs more than N MiB to open".

Right now WriteDecodedPicture truncates the memory file, writes the description's length and the description at offset 0, and copies the bitmap's pixels to the first page after that head. So for a large picture the helper needs room for two copies of the pixels: the bitmap itself and the copy in the file. I want pixels that already sit in the file, as the decoder's heap leaves them, to be described by their offset and taken where they lie, not copied. The writer then takes a first-free position and an optional pixel offset. It puts the description after whichever pixels there are, and the head at 0 holds the description's offset and size. The layout changes, so Version goes to 2. Creating the memfd with sealing allowed probably lets the reader lock the file before it maps it. How the helper's heap ends up in the file still needs a look.

The reader has to refuse offsets and sizes that don't add up and never read past the file. The unused rest of the file should go back to the system. There is one more case. A decoder that is refused memory may give up and still exit with status 0, leaving no bitmap. If the note says 'M', that has to be reported as over budget. The test should decode a 1200×1200 24-bit PNG, large enough to go down the in-place path, and compare its pixels byte for byte. It should then decode a J2K under a 4 MiB budget and expect the exact over-budget message. Finally it should reset the budget to 0.